When a command opens the note index and refreshes it once, the refresh first builds a full in-memory copy of every indexed note, keyed by its relative path. It then builds a path for each listed note to look it up. On a large folder where nothing has changed, this is a lot of allocation and hashing for no result. I want the one-walk refresh to check stamps more cheaply and to pay for the full copy only when something actually has to be written. Searches afterwards must stay exactly as correct as a plain scan.

Today `refresh` calls `listNotes`, then `reloadEntriesIfChanged`, which fills `m_entries`, a `QHash<QByteArray, NoteIndex::Entry>` copy of the index. It then builds a `relativePath` for every listed file and does a `constFind` for each. Notes that have gone are found only when `known` is less than the hash size, by building a `QSet` of all listed paths. For the watching case this copy is reused across updates, so its cost is spread out. A command that opens the index, walks once and searches pays for the whole copy every time, even when every stamp matches.

The index can apparently hand me its notes in one block, `m_index.entryTable()`, with rows whose paths can be read as views through `table.path(row)`. For the case where `m_watch` is off and no `m_entries` copy exists yet, I want to compare against that table directly. The table keeps whatever order the index stores it in, and I expect that to be mostly the walk's order. So for each listed file I build its key once into a reused `QByteArray`, using a per-folder prefix computed up front. I first try the row right after the last one matched. Only on a miss do I build a `QHash<QByteArrayView, qsizetype>` over all rows, lazily and once, and look the key up there. A `found` vector marks matched rows, and whatever stays unmarked goes to `gone`. I considered keeping the existing hash path and just making `relativePath` cheaper, but that still materialises every path as a `QByteArray` key. The sequential guess avoids hashing altogether in the common case.

The per-folder prefix has to match what `relativePath` produces. A folder whose `nativePath` is no longer than `m_nativeBase`, meaning the base itself, gets an empty prefix. Every other folder gets its path after the base and separator, followed by a slash. The stamp rule stays the same as before: a missing row, a different stamp, or a negative `modifiedNs` marks the note changed. Otherwise its `textId` goes into `m_textIds`. The views in `byPath` point into the table, which lives for the whole comparison, so they stay valid.

If anything changed, anything is gone, or the index is not complete, the later writing code still expects `m_entries`. In that case I build the hash from the same table and set `m_dataVersion`. I read `dataVersion()` before reading the table, so the recorded version is never newer than the data. If another connection commits in between, a later `reloadEntriesIfChanged` just reloads. The watched path keeps the old logic unchanged in the else branch.

Since a clean one-walk refresh now leaves `m_entries` empty, `candidates` can no longer require it. Its open check should rely only on the index being open and `m_textIds` matching the file count, which refresh fills in both branches. I still need to check that nothing else between refresh and search dereferences `m_entries` without testing it. A declaration for the new helper also goes in the header.

The test should pin down that a command's own index, created and refreshed before a change, notices that change on a second fresh refresh. Its search results should then match the scanned results for every keyword. I'll give the existing `exact` lambda an `IndexedSearch` parameter so it can check both the watched index and the command's one. Running it across all the change kinds in `watchedFoldersTellWhatChanged` covers new, edited, removed and moved notes, and folders outside the base, which exercises both the sequential hit and the fallback lookup.